Stopping a process group is wasteful: while it waits for the killed leader to exit, it wakes up every couple of milliseconds to check again, both during the grace period after SIGTERM and after SIGKILL. The platform layer already has a way to wait for a child's exit, so this polling also duplicates it. Stopping should sleep until the leader actually ends or the timeout passes, and a stopped leader should still be reaped or kept for a later attempt. Process-group handling should reuse the shared spawning helpers instead of keeping its own copy.

Today `ProcessGroup::stop` sends SIGTERM to the whole group and then calls the local `waitForLeader`. That loop calls `leaderState` (a `waitid` with WNOHANG|WNOWAIT) and sleeps `PollStep`, 2 ms, until the leader is no longer Running or the deadline passes. It does the same again after SIGKILL with `KillWaitMs`, and pushes the pid to `m_dying` if it still hasn't ended or can't be reaped. It works, but for a grace period it wakes hundreds of times. The spawn layer already provides `openExitFd` and `waitForExit`, which poll on an exit descriptor and only fall back to sleeping in `ExitPollMs` steps when no descriptor exists.

So I open the exit descriptor once, before the SIGTERM, while the leader is known to be our unreaped child, which keeps the pid valid. I pass it to both `waitForExit` calls and close it at the end if it is non-negative. That lets me drop `waitForLeader`, `PollStep` and the `<chrono>`/`<thread>` includes. The `NotOurs` early return stays before anything is opened, so the descriptor is only taken for a child of ours. The `reap` plus `m_dying` path is unchanged. If `openExitFd` fails, `waitForExit` takes its sleeping fallback, so behaviour degrades to coarser polling rather than breaking. I still need to confirm that `waitForExit` returns true for an ended but unreaped child without consuming its status, since `reap` relies on it.

I also want to drop the empty-program guard in `start`. First I need to check that `spawnProgram` returns a non-positive pid for an empty program. If it does not, the guard stays. Tests should cover three cases: a leader that exits on SIGTERM returns promptly, one that ignores SIGTERM is killed after about the grace period, and repeated stops do not leak descriptors.